The byte-copy helpers (writeAll, copyFileBytes) still report failures through a QString out-parameter, which every caller has to declare and thread through. Their callers, including the save path in doSave, should get success or failure and the reason back as a return value instead.

Right now doSave declares a local `why`, seeds it from `out.error()`, and passes `&why` into `writeAll` for the header and into `copyFileBytes` for each piece. Nothing ever reads `why` afterwards. The function only returns kMciOk or kMciErrFileNotSaved, so the message is filled in and then thrown away. Once writeAll and copyFileBytes return an Outcome, the out-parameter goes away. Here I can drop `why`, test `out.error().isEmpty()` directly, and call `.ok()` on each result.

The short-circuit has to stay exactly as it is. If the AtomicOutput failed to open, no write is attempted. Once one write fails, later pieces are skipped, and commit is only reached when everything succeeded. There is no error text to surface here, so the result is the same. The other callers need to move with this: AtomicOutput::write, copyFileAtomically, the clip join path, and appendConverted/appendClipAudio. A test should check that a failed header or piece write still yields kMciErrFileNotSaved, and that a full save commits.